Cancelling an HTTP download today tells nobody: the owner never hears that the request ended, and the partial file is not flushed or closed, so a later resume cannot rely on it. Starting the same request again also carries over the previous run's status and error. Owners are reached through a raw delegate pointer they must remember to clear, or a late answer lands on a dead object. I want a cancel to count as a failure and be marked cancelled, the partial file kept intact for resuming, requests restartable cleanly, and notifications (Qt signals) that stop on their own when the listener is destroyed.

Right now `report` calls `m_delegate->requestFinished` or `requestFailed` through a plain pointer, and progress goes to a separate `m_progress` object through `setProgress`, `didReceiveBytes` and, on success, `requestComplete`. `cancel()` only disconnects the reply, drops it with `deleteLater` and clears `m_reply`. It reports nothing and leaves `m_part` open. The destructor uses that same `cancel()`. `startAsynchronous` resets none of `m_done`, `m_error` or `m_status`, so a second start inherits the first run's outcome. Owners like `LoginViewController` have to call `clearDelegate` in their destructors, and forgetting it means a call into freed memory.

I'll replace the delegate and progress object with `finished`, `failed` and `progressed` signals. Connections made with a receiver context are dropped by Qt when that receiver dies, so the `clearDelegate` work goes away. I'll also split stopping from reporting. A silent `abandon()` drops the reply and closes the part, and both the destructor and the start of `startAsynchronous` use it. The destructor should not emit signals to listeners while the object is being torn down. A restart must not report the run it replaces. The public `cancel()` then returns early if there is no live reply, so a request that already finished cannot report twice. Otherwise it abandons, sets `m_cancelled` and an error text, and reports a failure.

Closing the part happens in both abandon and finish, so I'll put it in one `closePart()` that flushes, closes, resets and returns whether the flush worked. `finish` then needs both a successful flush and a clean reply to count as ok. The 416 rule that discards the part is kept. I'll skip empty chunks in `onReadyRead` so progress isn't emitted when no bytes arrived. Failure logging stays in `report`, which makes the debug line in `UpdateChecker::requestFailed` redundant. `UpdateChecker` listens only for `finished`. `LoginViewController` and `DownLoadModel` connect both signals and make their handlers private member functions rather than overrides. Whatever used the old progress object probably needs a look so it moves to `progressed`.

The tests should check three things. A timed-out request fails exactly once. A listener whose context object is gone before the time-out hears nothing, while the request still finishes. For cancel, run a throttled server, cancel once some bytes have arrived, and expect exactly one failure, the request marked as cancelled, and a non-empty `.part` file on disk. Then restart the same request: it should end with status 206, one finish, and the destination file at the expected size.